The secret-leak checks in the dialect tests find saved text by reading every file under the save folder on disk. That ties them to where files land, not to what the component actually saved. They should check the files the component itself reports having saved, so a token or key leaking into any saved output is caught.

Today the shared test helper TextoDosArquivos takes a folder path. It walks ArquivosAbaixo for that folder, opens each file in binary mode and joins their bytes. Every caller passes a.pastaSalvar: the token checks in this file, the ISSMap letter-key check and TestarSegredosForaDosArquivos. The assertion is only as good as the premise that everything saved ends up under that one folder. It also reads whatever else happens to sit there. I want the helper to take the environment, an AmbienteNFSe, and join the Conteudo of each entry from a.ArquivosSalvos(), which probably records what the component wrote. That way the check follows the component's own record rather than disk layout.

This means changing the signature and every call site. Here that is SemTokenSalvo and the Prescon token case, which now pass a. SemTokenSalvo still asserts that ArquivosAbaixo(a.pastaSalvar) is non-empty, so the file-on-disk sanity check stays. I should confirm that ArquivosSalvos really covers every save path. If it misses one, a leak there would go unseen, and an empty list would make the find-npos checks pass trivially. The positive "***" and "<Key>***</Key>" expectations help guard against that.